The editor writes its crash-recovery file of unsaved changes on a timed schedule, but only while its own main loop is idle. When a menu or dialog stays open, for example after Alt-E, the schedule stops, and the recovery file can fall far behind the map. If the program dies during that time, changes are lost that should have been kept. The recovery file should be written when it is due, whatever is waiting for the user, including menus and dialogs. A write that fails behind a menu should not draw on the map's status line then, but it must be retried and reported later.

Today the editor's idle loop computes how long it may sleep by combining its own wait with RecoveryWriteDueMs through the local SoonerWait helper. It then calls KeepRecoveryFile, which writes the recovery file once it is due. Menus and dialogs wait through the shared WaitForInput in the input layer, which knows nothing about recovery. All that loop does is clamp its timeout while a mouse button is held. So while a menu is open, nothing wakes for the recovery deadline and nothing writes. The editor's guard class only swaps windowCloseKey to Alt-F4 for the length of EditorMainLoop.

I want the input layer to own a generic hook, not to call editor code directly: a pair of function pointers on InputState, one for how long until the work is due and one to run it. WaitForInput runs the work when the hook says it is due now, then sleeps no longer than the hook allows. That needs SoonerWait, so it moves into the input layer and gets declared in its header. The held-button clamp can reuse it too. I will widen the existing guard into an input guard that also installs the editor's hook for the length of EditorMainLoop and restores the old hook afterwards. This keeps the hook from outliving the editor. The `<limits>` include then moves along with SoonerWait.

One edge case is a failed write while a menu covers the map. The background path should stay quiet and draw nothing. It should also leave `unwritten` set, so the map's next write retries and reports the failure. For that, WriteRecovery takes a tell-or-quiet choice and sets `unwritten` from whether the write succeeded. The test should open a menu, wait long past kRecoveryPeriodMs, and check that the recovery file matches the one the idle editor writes.